Two classes that own a thread talking to the lab's server each repeat the same shutdown logic: quit the thread, wait briefly, and, if a server that does not answer still holds it, let it end on its own later. Shutdown should behave the same everywhere, with that logic kept in one place.

Today ~LabUpload stops the timer, disconnects the worker, calls quit on thread_ and waits 500 ms. If the wait succeeds it deletes the thread. If not, it connects finished to deleteLater and pushes the thread into a function-local static vector so it stays reachable. ~LabLine does nearly the same, with its own 500 ms constant and its own static vector, and it skips the wait and goes straight to leaving the thread when stalled_ is set. I want one shared function that takes the thread and a wait time, plus one shared constant. LabUpload passes the constant. LabLine passes 0 when stalled_ is set, so it keeps its current behaviour of not blocking on a thread it already knows is stuck.

A subtle point: with a wait of 0, QThread::wait(0) returns at once. If the thread has already finished, the thread is deleted right away, which is fine. Otherwise it is left to end on its own, as before. The leftover threads now share one static vector instead of two. The header needs a QThread forward declaration, and the source file needs the QThread include. A test should check that a thread that finishes in time gets deleted. It should also check that a blocked thread is kept alive and is deleted once it finishes.